The vertical trace is drawn in immediate mode, with one GL call per sample between glBegin and glEnd. Other display code is moving to batched vertex submission. This trace should draw the same points but submit them in one batch, so drawing costs less per frame and the display code stays consistent.

drawVerticalTrace walks n samples through valueAt. It tracks the lowest and highest value and emits each sample as a GL_POINTS vertex, with x = v/256 and y = i/256, through glVertex3f between glBegin and glEnd. The lo/hi values then feed the xLo/xHi markers. The spread histogram is switching to a VertexBatch filled with add() and drawn with drawBatch. I want this trace to match, so I collect the points into a VertexBatch<kMaxSamples> and hand it to drawBatch with GL_POINTS and the colour flag false. That flag probably keeps whatever colour is current, since this trace sets no per-vertex colour.

The batch capacity is kMaxSamples. I need to check that n can never exceed it, and check how add() behaves on overflow. I also need to include the vertex_array and band_settings headers; kMaxSamples probably lives in band_settings.h. The lo/hi tracking and the coordinate math stay the same. A test should confirm that the same vertex positions reach GL in order, that n = 0 still draws an empty batch without error, and that xLo/xHi are unchanged.